The device list cannot be saved to a file. Users want a Save command that writes the list (for example as CSV) to a path they pick. Tests of that flow must drive the save dialog without a real window opening, just as they already drive message boxes.

The prompter interface already routes information, question and plain boxes through an abstraction. The fake prompter in the tests records each prompt and answers questions through answerYes. Saving the list also needs a file dialog. If MainWindow calls QFileDialog directly, tests would block on a modal window. So I give the prompter a saveFileName hook. The real prompter joins the filters with ";;" for QFileDialog::getSaveFileName. The base version returns an empty path, since nothing can be chosen where no user is asked.

The fake needs an override that does three things. It records the offered filters, so a test can check that CSV and the other formats are on offer. It returns a preset savePath. When saveFilter is not empty it writes that into chosenFilter, so tests can check that the format follows the chosen filter, not only the extension. It must tolerate a null chosenFilter. An empty savePath models cancel, and a test should confirm that nothing is written and no prompt appears in that case.